The kalman_filter entry point builds its loglik_t and history outputs by calling numpy.zeros through `np`, which a caller may rebind. It then hands those buffers to the filter loop without checking them. The loop writes every element of every output, so something other than a fresh array can lead to writes of the wrong size or into shared memory. Today, a rebound np.zeros that returns the wrong shape or overlapping arrays goes unnoticed, and a view failure surfaces as a bare error. The function should reject such outputs with a clear TypeError or ValueError that names the offending output.

Right now kalman_filter_impl calls new_zeros for loglik_t and for each stored history output, then calls acquire on an array_view for each one. If acquire fails, the function returns nullptr and leaves whatever error the view raised, which never says which output was the problem. If acquire succeeds, nothing checks that the extents match what was asked for. For loglik_t that is (in.T,), and for each history entry it is the shape built from desc.extents. Nothing checks that the buffers are disjoint either. Since `np` can be rebound, zeros may hand back a view of one shared buffer or an array of the wrong length. The filter, running with the GIL released, would then write past or across buffers.

I will use the shared helpers in the output header, which phrase the three checks the same way for every entry point. When acquire fails, raise_unusable_output restates the error for the named output, keeps TypeError or maps it to ValueError, and chains the original as the cause. check_output_shape compares extents against the requested span, so I keep the shape for loglik_t in a local array and the history shape in a named span, `asked`. check_outputs_disjoint needs parallel arrays of names and views. I size them 1 + kHistoryCount, put loglik_t first, and append only the history entries that are actually stored. Outputs that are None are skipped. Empty arrays count as having no elements, so zero-length outputs never collide. I put the disjointness check after the loop, once every view is known, and before any data pointer goes into the filter. It pays to split the old combined null-or-acquire test: a null from new_zeros already carries its own Python error and should pass through unchanged.

The header also offers page mapping for large outputs. Inside the gil_released block I will call map_pages on each history view before kf_filter. The loop starts at index 1, so loglik_t is skipped. Only the history arrays get their pages mapped in advance.

Tests should rebind np.zeros. One case returns a wrong-shape array and expects a ValueError that names the output and gives both shapes. Another returns a non-float64 or non-writable array and expects a TypeError or ValueError whose cause is the original error. A third returns the same buffer twice and expects the "share memory" ValueError naming both outputs. A normal call should still give the same results as before.